In the heat entry dialog, the heading shows the heat followed by every distinct discipline name from the age classes in that heat, joined with " / ". For the unassigned heat of a competition with many classes, that string gets very long and stretches the whole dialog wide. The heading should show the heat and one discipline name, with a hint that there are more, and the full list should still be reachable. The dialog must keep its size. The discipline column and the heat list are also a bit too narrow for typical text.

Today the model's DisciplineNames walks the rows of the loaded heat. It skips rows that have no age class, or whose class has fewer disciplines than discipline_, and collects each non-empty, trimmed discipline name once. It returns them as one string joined with " / ". ShowHeat puts that string after HeatLabel and an en dash in heading_. A plain QLabel asks for its full text width. When many age classes name the same discipline differently, as in the unassigned heat of a large competition, the label's minimum width grows with every name and pushes the dialog wider.

I want the caller to decide how to present the names, so DisciplineNames should return the QStringList instead of a joined string. ShowHeat then shows the first name. If there are more, it appends " / …" so the user can tell the list is shortened. It puts every name, one per line, into the heading's tool tip. When the list is empty, the heading stays the bare HeatLabel, as before. The tool tip is then also empty, so no stale tip from the previous heat remains.

Shortening the text is not enough on its own, because a single long discipline name could still widen the dialog. So I also give heading_ the size policy Ignored horizontally. The label then takes whatever width the layout gives it and cuts the text instead of widening the dialog. I prefer this to eliding the text by hand with font metrics on every resize. The first name plus the ellipsis is usually readable, and the tool tip holds the rest. I probably should check that the other callers of DisciplineNames, if there are any, are updated for the new return type.

While I am here, the widths are tight. Column index 3 in the widths table, probably the discipline-related column given the goal, goes from 16 to 22 average character widths. The heat list's fixed width goes from ch * 30 to ch * 36. These are layout tweaks only, and the name column still stretches.

For testing, the dialog screenshot test should gain a case that generates a competition with no heats (seed 4, 120 participants). It then opens TLaufeingabeDlg on it, so it opens on the unassigned heat, and saves a grab for review. That pins down that the many-names heading no longer blows up the dialog width. A unit-level check could also assert that the heading text holds at most one name plus the ellipsis, and that the tool tip lists all names separated by newlines.